The C++ sources and tests do not follow one consistent layout. Many lines run past the project's line-length limit. Some short `if`/`else` bodies and `switch` cases sit on one line. Include groups are split in different ways from file to file, and trailing comments are padded unevenly. As a result, running the project's formatter over the tree produces a wide spread of unrelated changes, and that noise gets mixed into real reviews.

The sources should be brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The test file for the edit window has many lines that are too long. `hover` builds its `QMouseEvent` on lines that overflow, and `open` calls `AddDocument` on one overflowing line. Many of the data rows in the key-translation table are past the limit, and so are several `QCOMPARE` calls on selection rectangles and the popup menu's item list. Near the grid check, an `if (expected) QCOMPARE(...); else QVERIFY(...);` with each body on the same line as its keyword also breaks the style, which wants each body on its own line. The Qt headers and `<cstring>` are separated by a blank line. The formatter's include handling probably treats these as two blocks, while the style wants one.

None of this is a defect in behaviour. The problem is that the tree was written by hand to a looser layout than the formatter config expects. The other sources I am touching show the same drift. One benchmark call to `bench::row` is overlong. A nested conditional in `validUtf8` is packed onto one line. The `switch` in `callProbe` has single-line `case` labels at the same indent as the `switch`. Trailing comments are padded past the alignment column, and the `Case` structs are declared on one line. So the right fix is to run the formatter across the whole project in one pass, not to hand-edit this one file.

I could instead relax the formatter config, for example by raising the column limit, allowing short `if` statements on one line, or keeping case labels unindented. That would make today's code pass with fewer edits. However, the hand-written code is not consistent with itself either, so any relaxed setting would still leave some files failing. I would rather keep the config as it is and accept one large reflow now, so that later changes only show real edits.

There are edge cases to watch. Merging include blocks lets the formatter reorder headers. Here that is harmless: `<QtTest>` still sorts ahead of `<cstring>`. In the tool-host test, `<dlfcn.h>` and `<unistd.h>` move up beside `<gtest/gtest.h>`. I need to check that no file depends on a particular include order, for instance a header that only compiles after another one has been included. Lines containing Japanese text, such as the popup menu items and the expected tool names, are measured by the formatter's own column counting. I accept wherever it breaks those lines rather than adjusting them by hand. The `QTest::newRow` chains will wrap before the first `<<`, and that changes nothing about the row data. The `validUtf8` conditional gets laid out as an aligned cascade, with the same conditions in the same order.

Nothing else in the code has to change. All string literals, test data and expected values stay exactly the same. This includes the call-log string `Dn(0,1) ... Up(0,25)`, the rectangles such as `QRect(5, 6, 2, 3)`, and the colour constants in the grid check. Only whitespace and line breaks move, apart from the include moves noted above. I should still look for `// clang-format off` regions or generated sources that should be excluded before reformatting everything.

As for verification, no new test assertion makes sense, because behaviour is unchanged. The existing Qt and gtest suites and the benchmarks should build and pass as before. The include moves are the one place where a build break could appear. What I do want pinned down is the format itself. Running the formatter in check mode over the sources should report no differences, ideally as a step in the regular build or CI, so the tree cannot drift back.